The save tests require that saving a GIF with the default options reproduces the button bitmap exactly, pixel for pixel. The application does not promise that for default GIF output, so the check is wrong and brittle. The suite should stop demanding it.

Today DefaultGifOptionsKeepAFewColouredButtonExactly sets cmbAntiAlias to index 0 and clicks btnSave. It then decodes home.gif with gif_test::decodeWithGiflib and asserts that every palette-mapped pixel equals buttonBitmap().pixel(x, y) through makeColor. That only holds while the default colour reduction happens to leave a button with few colours untouched. The reduction step is free to quantise or otherwise remap colours, so the test pins down an accident rather than a contract. It breaks as soon as the reduction path changes.

I could loosen it to a per-channel tolerance, but any threshold would be arbitrary and would still encode an unstated quality promise. GifOptionsComeFromTheRadioGroups and NoReductionBitsChosenFailsAfterTheBmp already cover how the options reach the encoder and how failure is handled, so I am dropping the test entirely. Afterwards I still need to check whether decodeWithGiflib, readWholeFile, Rgb or makeColor are used anywhere else in the file. If not, the includes or helpers that exist only for this test should go too.